In the update window, cancelling a running download is only handled for the 取消 button. Pressing Esc is the other natural way to back out, and it needs to behave the same: no error box beyond the usual security notice, no files under the program folder touched, no installer or replacement started, and the window closed afterwards. Today nothing checks the Esc path, and nothing checks that the window actually goes away after cancelling. Both cancel routes should be covered so this cannot quietly regress. The sources should also be brought back in line with the project's formatting.

The existing cancelDuringDownloadIsSilent test builds a LoopbackServer that announces 2.36 and serves the package in DripStall mode. That keeps the download hanging while Button_OKClick runs. A 300 ms single-shot timer then clicks the Button_Cancle child. Afterwards the test checks four things: the only box shown is the Security notice, upgraded() is false, the files under m_exe match the snapshot from makeInstalledVersion, and m_started is empty. It never shows the form, so it cannot say anything about keyboard handling or about whether cancelling closes the window.

Esc is the case I care about. On a dialog-style window, Esc probably goes through the default reject or close path rather than through the cancel button's handler. If so, the window could disappear while the download loop inside Button_OKClick keeps waiting, or it could report the aborted transfer as an error. I still need to look at how TFormUpdate handles Esc and close during a download. Whatever it does, the wanted behaviour is the same as 取消: stop quietly and close.

I don't want a second near-copy of the test. I'll make it data-driven, with a bool column escape and two rows, "取消" and "Esc closes the window". The timer lambda captures escape and either sends QTest::keyClick(&form, Qt::Key_Escape) or clicks Button_Cancle as before. Everything else stays shared: the stalled server, the BoxAnswerer, and the assertions. That way both routes are held to exactly the same outcome.

For the key event to mean anything, the form has to be shown first, so I'll call form.show() before arming the timer. With the form visible, I can add the new assertion that !form.isVisible() after Button_OKClick returns. This applies to both rows, which means the cancel button must also close the window now. I need to confirm the form does that, and change the cancel handling if it doesn't.

Some edge cases to keep in mind. The timer must fire while the DripStall transfer is still in progress, not before it starts or after it ends. The existing 300 ms delay with a 100000-byte stalling body is what the button case already relies on, so I'll keep it. The BoxAnswerer must still see only the Security box, which confirms that an Esc-triggered abort produces no errorBox text. The file snapshot and the empty m_started list confirm that nothing half-downloaded was extracted and nothing was launched.

Separately, the formatter has drifted from the sources. The include of ../update_fixture.h should sort first, and several long QStringLiteral expressions, the announce route, the package() zip list and the QTest::newRow chains need rewrapping to the configured column limit. The same reflow applies to the signing tool and the update package code, for example the one-line fail and signatureUrl bodies and the setCreateProcessArgumentsModifier lambda. Those are layout-only and carry no behaviour change. I'll run the formatter over the tree so that the functional edit isn't mixed with hand-formatted noise later.